The texture tests carry setup that does not matter to what they check. A helper used only once fills the strip mip's levels. Fixtures write clear pixels into bitmaps that start out clear anyway. The tiling test sets a colour channel that nothing later reads. Each test should say only what its assertions depend on, so a reader can tell at a glance which pixels matter. The files the tests write and the behaviour they pin down must not change. The intent of the now-implicit clear pixels should still be visible to the reader.

Today `WriteStrip` calls a free function `Fill`, which walks `GetHeight()` by `GetWidth()` of each level and sets every pixel. It is the only caller, so I fold the loop into `WriteStrip`. The level sizes come from the 128 by 32 strip halved per level: width `128 >> level`, height `32 >> level`. A single index `place` runs over width times height, with row `place / width` and column `place % width`, and `SetPixel` still takes row then column. Before I drop the bitmap's own accessors, I need to confirm that `GPLMipFile`'s level bitmaps really are those sizes for the constructor arguments used. If a level were larger, some pixels would stay unfilled. If it were smaller, the loop would write out of range.

In `WritePbf` and in `ShowsTransparencyAsTheStyleSays`, the second pixel is set to `Colour()` only to make it clear. I drop those writes and leave a short comment saying the next pixel is clear. This only holds if a new `BitmapSimple` starts every pixel as `Colour()`. I have to check its constructor before relying on it. If it leaves memory uninitialised, the pbf output and the transparency expectations would become unpredictable rather than fail cleanly.

In `TilesOnlyAlongTheDirectionsThatRepeat`, the write of 7 to the first channel of `one` seems to serve no purpose, since only alpha 255 appears to matter for tiling. I need to read that test's assertions to make sure none compares a red value of 7. I also need to know what `RgbaPicture` initialises its channels to, because that value will now appear in place of 7. The tests themselves should keep passing unchanged. They already pin down the strip colours per level, the clear pixel's display under each alpha style, and the tiled pattern. No production code changes for this.